Removing a job or clearing the job list edits the list first and tells the grid's model only afterwards, so the grid can briefly read rows that no longer exist. Removal and clearing should keep the grid and the job list consistent throughout.

Today `Remove1Click` calls `RemoveJob`, which erases the job from `F.Jobs`, and only then calls `JobRemoved`, which begins and ends the row removal. `ClearAll1Click` empties `F.Jobs` and then calls `ListChanged`, which resets the model. In both cases `FRowCount` still holds the old count while the vector is already shorter. Anything that asks for data before the notification can index past the end. Qt expects the underlying data to change only between `beginRemoveRows`/`endRemoveRows` or `beginResetModel`/`endResetModel`.

I could split begin and end into separate calls from the commands, but that leaves the ordering to every caller. Instead the model owns these changes. `RemoveJobOfRow` maps the grid row to a job index and bounds-checks it against `FRowCount`. It then erases the job and updates the count, both between the notifications. `Clear` empties the list and zeroes the count inside the reset.

The command side then needs a way to decide the outcome without touching the list, probably a `RemoveOutcome` query in JobListCommands.h; I still need to check that it does not mutate anything. The new current row is clamped to `GridRowCount(F.Jobs) - 1` after removal, replacing the old count computed beforehand. Appending keeps the existing announce-after pattern, and the header comment should say so.

Tests should cover:
- removing a middle row and the last row, checking the row count, the cells and the current row;
- the clear-all path.